The repository driver reads its run file with its own JSON parsing: it builds a parser, unwraps the result and copies the members into a fresh dictionary. Other test tools already have a shared way to turn JSON text into a dictionary, so this duplicates it. `main` also needs a separate branch for a file that is not a JSON object.

I want the driver to read its run file the same way the other tools do. A missing, unreadable or non-object file should fail through the ordinary check, exit with 2, and print an error that names the run file.

Today `readRun` creates a `Dictionary`, attaches it to a `Json` object and calls `Json_ParseFile`. If parsing fails it returns nullptr. Otherwise it unwraps the parsed value and merges the members into a new `run` dictionary with `kDictionaryMergeOverwrite`. `main` checks for nullptr and prints "is not a JSON object". Only when the run exists does it configure the web get pool, possibly disable authentication, call `drive`, and release the run. All of that plumbing repeats what the shared net-test helper, `NetTest_Dictionary`, probably already does for JSON text.

So I will read the whole file into a string with an `ifstream` and a `stringstream`, and hand the string to `NetTest_Dictionary`. I am relying on that helper always returning a dictionary, empty when the text is not an object. That still needs a check in the helper before I depend on it. If it holds, `readRun` never returns nullptr, and the special case in `main` can go, along with the early `code = 2`. I prefer this to keeping the Json, Unwrap and Merge sequence and only tidying it, because the point is to have one parsing path across the tools. The `core/formats/json.h` include is then no longer needed.

Edge cases: if the file cannot be opened, the stream insertion reads nothing and the string is empty, so the run should come back empty. With an empty run, `Dictionary_GetDictionaryByKey` finds no "webGetPool" section. `flag(run, "authenticate", 0)` falls back to 0, so `Authenticate_Disable` now runs even for a bad file. Before, it was skipped, but the driver exits right after, so that should not matter. `drive` then finds no "repository" object and returns 2, the same exit code as the old failure branch. Because this message is now the only one a bad file produces, I am rewording it to "the run file has no \"repository\" object".

A test should check three things. A valid run file drives the repository as before. A file whose top level is an array exits with 2 and prints the "run file" message. A path that does not exist takes the same route rather than crashing. The run dictionary should also be released on every path.